When the library database cannot be opened at start-up, or an older library cannot be converted, the program shows a bare error and quits. It gives the user no choice, and the error box can open before the main window is on screen. Under some window managers it then lands behind that window, and the program seems to hang. The problem should instead be reported in plain words, under the application's title. Where it makes sense, the user should be able to start a new library instead of quitting. The question must always be visible on top.

Today `LoadLibrary` catches a `ZdbException` or a conversion failure and hands it to `showDatabaseError` or `showProgramMessage`, and then the program ends. The frame is reworked to go through `openLibraryDatabase` and `convertOrStartAnew`, so it needs one dialog hook that asks the user about a start-up problem and returns whether to start a new library. Following the existing `FrameDialogs` pattern, I add `askStartUpProblem` and set it in `defaultFrameDialogs`. The tests can then swap in a lambda that records each `StartUpProblem` and returns the chosen answer, without any modal window.

The dialog is a `wxGenericMessageDialog`, like the other program messages here. The text is the problem's message passed through `makeValidUtf8`, and the caption is `kStrAppTitle`. When `offersNewLibrary` is set, it is Yes/No with No as the default, labelled with `kStartNewLibraryLabel` and `kQuitLabel`. No is the default because setting the old file aside should never happen by accident. Otherwise there is a single OK button labelled Quit. Only `wxID_YES` counts as accepting.

The harder part is timing. The question comes right after the main frame is shown. If the dialog opens before the window manager maps the frame, it can stack below the frame and sit there unseen. I add `waitUntilMapped`, which polls the frame's `GdkWindow` until it exists and its state has no `GDK_WINDOW_STATE_WITHDRAWN` bit. It gives up after two seconds so a strange window manager cannot block start-up for ever. Between polls it calls `SafeYieldFor` with only `wxEVT_CATEGORY_UI` and sleeps 10 ms. Yielding only to toolkit events keeps timers, sockets and user input from re-entering the half-loaded frame. A full yield could run handlers while `loading_` is still set. The wait is skipped when there is no owner, the owner is hidden, or there is no app. That keeps headless and early-failure paths from stalling.

This brings in GTK directly in this file, which is acceptable since the build targets GTK. The frame tests should pin down two things: which problems reach the hook, and that both answers lead where expected, either a set-aside database with a fresh library or a failed load.